The window-language test collects the visible texts of menus, tabs and dialogs and checks them in English and in Russian. It never opens the context menu of an empty session-grid cell on a MIDI track. That menu lists the session-player patterns, such as the drum and bass presets, so their names can appear in the wrong language without any test failing. The test should also cover this menu. In English the pattern names should read "Drums 4/4" and "Bass Root", and in Russian they should read "Ударные 4/4" and "Бас по тонике".

The fixture gathers texts by walking the tabs with `window.tick()` and `readableTexts`. It then switches to the timeline tab and reads the track header's and the ruler's context menus through `contextMenuTexts`. The session tab's grid is never probed for a context menu. Because of this, the pattern names the session player offers on an empty MIDI cell are outside the language checks. The English test asserts a fixed set of strings, including "Stop All Clips" and "Keyboard Shortcuts". The Russian test asserts its own set, ending with "Лёгкий" and "Сильный". Neither set has a pattern name.

I need to reach that menu from the test. `window.sessionPanel()` gives the panel, and I cast it to the concrete `SessionPanel` so that I can use its `model()`, `gridWidget()` and `cellRect()`. If the cast fails I report a failure instead of crashing. A fresh project may have no empty cell at all, so I first click the "Add Scene" button, matched through `shownInWindow` so it works in either language. A new scene gives every track an empty cell. Then I look in `SessionGridModel` for a column with `midi` set and a row whose `cell(row, column).clipId` is 0. I use the first such cell.

The hard part is that the context menu runs its own modal event loop. `requestContextMenu` will not return until the menu closes. The existing `contextMenuTexts` helper reads the timeline's menus, and I would rather mirror its approach than change it. I need something that runs while the menu is open, so I use a repeating `QTimer` parented to the application, set to 20 ms. It checks `QApplication::activePopupWidget()` for a visible `QMenu`, stops itself, calls `deleteLater`, reads the menu with `menuTexts` and closes it. Polling handles the menu being shown a little after the request. A one-shot timer could fire before the popup exists.

Edge cases: if the menu never opens, the texts stay empty and I flag "the empty cell opened no menu". If the loop runs out without a cell, I flag "no empty cell of a MIDI track". Both failures return an empty list so the rest of the test still runs. The lambda captures `texts` by reference. That is fine because the popup's loop runs inside `requestContextMenu`, so the timer fires while the local list is still alive. If no popup ever appears, though, the timer keeps running after the function returns. That case is already reported as a failure.

In the fixture I call `window.showTab(MainWindow::SessionTab)` and a `tick()` before probing, so the grid is laid out and `cellRect` is meaningful. After that I continue to the timeline as before. This needs includes for `SessionPanel.h`, `QPushButton` and `QTimer`. I should also check that `requestContextMenu` accepts a widget and a point the way I use it here, and that the button text "Add Scene" matches the panel's actual source string.

The tests then pin the outcome down. The English run must contain "Drums 4/4" and "Bass Root" and still have no Cyrillic anywhere. The Russian run must contain "Ударные 4/4" and "Бас по тонике". So the pattern names must go through translation, which probably means the session player's preset names need to be marked for translation elsewhere if they are not already.